The new native batch module runs many backtests and has to give each run's results back to Python as NumPy arrays. Today the NumPy helpers can only make a 1-D float64 vector. The module also needs a 2-D float64 matrix of profiles (trades by profile length). It further needs a zero-filled array of trade records in the module's structured trade dtype. Without these, RunResult cannot be built natively.

The helpers file already has new_float64_vector. It makes a 1-D NPY_FLOAT64 array with PyArray_EMPTY, passes it through check with the caller's source_location, and gives back the data pointer. I'll add a 2-D sibling the same way, with dims {rows, cols} and C order. The profiles matrix gets filled fully, so leaving it uninitialised is fine. The trades array is different. Its dtype is a Python object (the TRADE_DTYPE built at module init), and the reason field is "<U11". trades_array writes only the code units of the reason text, so the buffer has to start zeroed or the rest of the field holds garbage. For that I turn the dtype object into a descriptor with PyArray_DescrConverter and pass it to PyArray_Zeros.

PyArray_Zeros steals the descr reference, so I must not decref it afterwards. If the conversion fails, I throw the pending error at loc. The header needs both declarations with the default source_location. A test should check that a run with no trades gives a length-0 trades array of TRADE_DTYPE. It should also check that reason strings shorter than 11 come back clean. Finally, it should check the profile matrix's shape, including the zero-trades case.